Reading a folder file cuts each live message file into every header block the parser finds. A forwarded message, a bounce's returned headers or a quoted header block therefore turns into a separate record. Callers need a way to get each live message as a single whole record, while deleted stretches keep being parsed as they are now.

Right now GetEmails scans the message parts, builds a TMessageParser(false) and passes the parts through BuildMessageFiles. That parser splits every file at each header block it recognises. For live chains this is wrong, because one chain is one message and any header block nested inside it belongs to its text. I will add a trailing WholeMessages parameter that defaults to false, so existing callers keep the old behaviour. GetEmails forwards it to the parser's new second constructor argument, which does the real work: at most one record per file, MessageStart moved back over leading header-shaped lines, MessageEnd at the end of the file. Deleted message files can hold pieces of several messages, so the header comment has to say they are still parsed as before.

The chain reader probably needs a matching option so both paths stay in agreement. A test should use a folder with nested headers alongside random folders and check three things. There must be one live record per file with MessageEnd equal to the file size. The records and stretches must match the chain read. Deleted records must be unchanged whether or not the flag is set.